The per-tier kernel table test checks that every entry is filled in for each tier. Several newer kernel entries, such as evaluation scanning, popcount collection, top-bit extraction and sign words, are not covered yet. A tier that leaves one of them null could ship unnoticed and only crash at dispatch time. The test should catch that.

The TableIsCompleteAndInheritsBelow test, parameterised over tiers, fetches the kernel table and asserts non-null for entries like rank_asymmetric, every slot of the quant_scan array, and quant_search. It also checks that rank_symmetric_wide is the same pointer as in the portable table. The table has since grown eval_scan, the popcount_collect and popcount_collect8 arrays, top_bits and sign_words, and none of these are asserted. So if a tier's table builder forgets to fill or inherit one, the test still passes.

I'll extend the same test instead of writing a new one, because its job is exactly to say "this table is complete." For the array members I'll loop over every slot, as the quant_scan check already does, so a single missing width is caught. I'm only asserting non-null here, not pointer equality with portable, since higher tiers probably override some of these entries. I should still look at how each tier builds its table, to make sure the new entries really are inherited from below.